Two declarations in the surround-downmix tests do not match the project's formatting rules. In one test the `stereo` initializer breaks after the call's opening parenthesis. In another it is split across two lines even though it fits on one. Until both follow the column limit and break style the rest of the file uses, formatting checks will keep flagging this file. Test behaviour must not change.

In TheCentreIsHeardOnBothSides, the `stereo` declaration puts `= StereoOf(` on the first line and wraps the `SurroundClip(...)` argument onto an indented second line. The style elsewhere breaks before the `=` when a declaration is too long. EveryChannelAtFullScaleDoesNotClip has the opposite problem: its declaration is broken before the `=` although the whole statement, with its shorter `loud`/`bass` arguments, probably fits within the column limit. So the formatter wants one case joined onto a single line and the other broken before the `=` with the whole call on the continuation line. I'll make both match what the formatter produces rather than pick a style by hand, so the next formatter pass leaves the file alone.

This is whitespace only. The channel expressions, file names like "centre.wav" and "loud.wav", the `ASSERT_EQ` on `2 * rate`, and the clipping count all stay as they are. No new test is needed: the existing tests should behave exactly as before, and rerunning the formatter check should report this file clean.